The "scan with no match shows the empty state" tests get an empty but successful scan by failing every premium index or position ratio. Scans should now count that as a failed scan. These tests still need a way to make a scan find nothing and complete normally, so the calm-market empty state stays covered.

Today the shared test header has only `fault(status, delayMs)`, and the tests pass its result to `testExchange().setFault(path, ...)`, which faults a whole path. A scan is now meant to fail when a kind of request that decides the matches never gets a usable reply. Under that rule, failing every premium index or position ratio becomes the failed-rescan case. It can no longer produce an empty success. So I need to fail only the contracts that would otherwise match, and let the endpoint answer every other one.

I'll add a small inline helper that takes a path, a list of symbols and a status. For each symbol it builds a fault and sets its `symbol` field. That relies on `setFault` keeping one fault per symbol on the same path rather than overwriting the last one, which still needs a check in LocalExchange. The symbol list has to cover every expected match. The callers can pass `expectedFundingRateSymbols()` or `expectedSymbols()`, and an incomplete list would leave a match in the results. The empty-state tests should then pin down that the scan completes, with the empty state and without an error.